While a workbook is open for writing, nothing stops a second create of the same file. It can be reached by the same path, a relative path, a symlink or a hard link, and the second create overwrites or later deletes what the first workbook is writing. A second create of an open file should fail with -1 under any of its names. It should leave the table unchanged and the first workbook intact. Once the first workbook is closed, the file should be usable again.

Today create_container builds book.storage straight from platform::CompoundFile::create(path) after the path conversion. There is no record that the file belongs to a live workbook. A second XM_Create on the same file, or on a link or relative spelling of it, truncates the first one's output, and a cancel of either handle removes the file under the other. Comparing path strings won't help, because symlinks, hard links and relative forms all name one file. Also, the container's commit replaces the file by renaming a new file over it, so anything keyed to the first inode can go stale. So I want a file-level claim that the workbook holds from create to close or cancel. It should probably sit in platform code and wrap the creation itself, so that claiming and making happen together and a failed make leaves nothing held. It should also hold against other processes. create_container then stores the claim in book.claim and fails unless the claim comes back ok. Close and cancel presumably have to release it, and that still needs a look.

The lifecycle test should open one.xls with XM_Create97 and write a cell. It then makes a symlink and a hard link to the file and tries XM_Create with the path, both links and a relative path, expecting -1 from each. workbook_at(1) must stay null, and the closed file must still hold the one written cell record. After close, the same path must be creatable again and removable by cancel. This test file also moves from the sheet_list.h include to sheet_names.h.